The chart axis tests still spell every real-valued quantity as raw `long double`: the NaN and infinity constants, the `Steps` and `Printed` helpers, the fields of the case tables, and the loop variables. The code under test and the neighbouring test files are moving to the project's shared real-number type. This file should use that same type everywhere a real number appears. Then the tests follow the code they check, and any later change to the precision takes effect in one place instead of being scattered across hand-written `long double`s.

Right now this test file fixes the floating-point type by hand. `kNaN` and `kInf` are built from `std::numeric_limits<long double>`. `Steps` takes and returns `long double` values. `Printed` takes a `long double` and casts it to double for snprintf. Every case struct declares `long double` fields: the equation-of-time mapping cases, the rounding cases, the world-window cases, `XAxisCase`, `YAxisCase` and the refused-axis cases. So do the range-for loops over ticks and steps. Nothing in this file names the project's `Real` alias, even though the sibling tests for the math guards, the calendar and `FormatReal` are switching to it in the same sweep.

This matters because the chart API (`WorldToX`, `WorldToY`, `SetWorldWindow` and the axis drawers) takes the project's real type. If the tests keep `long double` and that alias ever changes, the tests would quietly feed values of a different type through implicit conversions. The test vectors would also stop matching the element type the code works in. I want the test to name the same type the code names, so that the choice of precision lives in one definition.

The approach is a direct swap of the type spelling, and the logic stays as it is. I considered a local `using` inside the test namespace, but that would duplicate the decision the alias exists to centralise. `auto` in the loops would hide the type in the case tables, where it is the point. So `kNaN`, `kInf`, the helpers, every struct field, `minuteLabels` and each loop variable become `Real`. `Printed` keeps its `static_cast<double>` for the `%f` format. Three comment lines in `YAxisCase` get re-aligned after the shorter type name, and that is purely whitespace.

Edge cases need a careful look. The literals stay `L`-suffixed (0.5L, 723.0L / 366.0L, and so on). The out-of-range test loops over 1e4000L and -1e4000L alongside `kInf`, `-kInf` and `kNaN`, and `farLeft` is computed from -3e9L. Those only keep their meaning while `Real` has long-double range. If it were narrower, 1e4000L would simply become infinity, and the test would still expect `kOff` but would no longer exercise a finite value beyond 32 bits. The `FormatReal` sibling still expects 4933 integer digits for the maximum value, so `Real` is probably still long double here. I am not changing that assumption in this pass. The `std::find` comparisons of tick values against labels rely on `Steps(-27.5L, 2.5L, 23)` producing values exactly equal to the integer minute labels. That holds as long as both vectors are built in the same type, which the swap keeps.

Other places need a look too. I need to confirm that `Real` is visible in this file through the headers it already includes. If it is not, the right header has to be pulled in. The refused-axis cases also pass `kNaN` and `kInf` as step values, and those must still reach the drawer as the same type its parameters use. The sibling test files are getting the same treatment, and I will keep the naming consistent with them.

As for what the tests pin down, nothing about the expectations changes. They should still assert the same pixel columns and rows for the equation-of-time rectangle, and round-half-to-even at 0.5 and 1.5. Non-finite and out-of-range inputs should still map to `kOff` on both axes. A degenerate world window should still count as a math error that keeps the old window. Tick and label placement and the refusal of axes that could not end should stay the same. The useful check is that the whole suite compiles against the alias and passes with unchanged expectations.